Windows in the main window's document area react inconsistently when they are activated. frmStart has its own handwritten copy of the "run Form_Activate once the frame becomes active" logic. frmSynch calls Form_Activate on every activation signal that names its frame, even when the main window merely regains focus or the same frame is reported again. I want all of them to behave like a real activate event: fire once per actual switch, after the activation has settled.

Right now ChildWindow::OnActivation connects to QMdiArea::subWindowActivated and keeps the last active frame in the m_lastActive member. It ignores null (focus leaving the main window), notices when m_sub newly becomes active, and defers the callback with a zero-delay QTimer::singleShot, calling it only if m_sub is still the last active frame. frmStart is not a ChildWindow, since it adds its own frameless sub-window. It duplicates that logic with its own m_lastActive. frmSynch wires the signal directly and fires on every non-null activation of its frame. So the same behaviour has two copies, and one window lacks it entirely.

I'll pull the logic out into a static WatchActivation(owner, sub, activated) on ChildWindow, so frmStart can use it without inheriting. The last-active pointer can't live in a member anymore, so it goes into a shared_ptr captured by both the connection lambda and the deferred one. That keeps per-watch state alive exactly as long as those lambdas. Both the connection and the timer use owner as context, so they die with the window. OnActivation becomes a thin wrapper, and frmSynch switches to it. The m_lastActive members in ChildWindow and frmStart go away. I also return early on a null sub. A test should check that one activation fires once, that refocusing the main window or reactivating an already active frame doesn't fire, and that a quick switch away before the deferred call suppresses it.